The main window's tests compare the form against the same layout table the form is built from, so a wrong position, caption, parent or bold flag in that table can never fail them. When one control is off, the first failure hides the rest. Several tests can crash instead of failing: they dereference an empty focus widget or a failed file read, or they abort a whole table of cases at the first bad row. I want each control checked on its own against the design's own numbers, and every failure to point at the row and case it came from.

Today ControlsFollowTheLayoutTable walks frmMain::Layout().controls and compares each built widget with the same row it was built from. That proves the form builder follows its table. It does not prove the table matches the design. The bold check covers only Label7 and filename, and the frame title is a single extra line. The loop uses ASSERT_TRUE on each lookup, so one missing control hides every control after it. The window size is read through window->QWidget::size() because a member label called size shadows it.

I will write the design down again, separately from the table: name, caption, twip rectangle, parent and bold for each of the 21 controls. Then I will run one parameterized test per row, named after the control, so a failure names the control. The twips-to-pixels rule stays divide by 15. Labels keep their exception: position and height must match exactly and width may only grow, and the label's caption is checked too. Buttons compare Caption() and the frame compares title(), both against the same caption column. Lists have no caption, so their entry is null and no caption check reaches them. A second test keeps the table honest. It requires the built layout's names to equal the design rows in the same order, so a control added to or dropped from the form shows up. It also checks the client size as 8040/15 by 7125/15. Both tests skip unless the screen is 96 dots per inch, as before.

Controls will be reached through testing::Child rather than the form's Control accessor, so the test finds widgets the way any caller would. The viewer tests move the same way. The header is turning frmMain's named members into Browser and DetailsPanel structs, so size no longer shadows QWidget::size and the qualified call can go. The output-folder constants and JoinPath are leaving frmMain.h for ui/shared/OutputFolders.h. That means this file includes that header, and the JoinPath root-doubling test leaves here. It probably belongs with the tests for that new header, and I still need to check that it ends up there.

platform::FileModified now returns a result with an error instead of a variant. So the details test checks it with ASSERT_TRUE, prints ErrorLine(modified.error()), and only then formats *modified. It also gets a SCOPED_TRACE per file name instead of relying on the comparisons alone.

In the tab test, QApplication::focusWidget() can be null if focus escapes the window. I will assert it is non-null on each step, report the names visited so far, and assert again before the final comparison.

The failure-report test runs its rows in order on one window, with each row starting from the state the last one left, so I will say that in a comment. An ASSERT on the message box count there ends the whole test. I will make it an EXPECT and skip the message box checks for that row when no box appeared. I will check the ended counter before looking at the box, so a row that ended the program without a message box is still counted. SCOPED_TRACE replaces the per-line c.name suffixes, and the Exit/close-box loop gets the same trace. Together the tests should pin down each control's design geometry, caption, parent and weight, and that the built names match the design list. They should still pass when one thing fails, with a clear message instead of a crash.